Undoing a change that replaces the whole text, such as joining all lines or taking a file in, is costly today. The history keeps the replaced text as bytes, and both the old and the new text count against its budget. Undoing then copies that text back in and rebuilds the line index. On large texts this wastes memory and time, and it pushes older steps out needlessly. Undo and redo of a whole replacement should hand the old text back as it was stored, with no copy. Lines, pieces, revision and a sensible selection should come back with it, and editing afterwards should still work.

The buffer stores its text as chunks of about chunkSize bytes. Each chunk is never empty and carries the count of CR LF pairs whose LF it holds. A pair may straddle two chunks. Replacing the whole text goes through the existing entry points, like replaceWholeText, which normalises line breaks, cuts at the first NUL and throws MemoCapacityError when the capacity would be exceeded. The existing test shows the text is left untouched when that happens. What is replaced goes nowhere useful, so a history that wants to undo it has to copy it out first. Judging by the byte budget cases, it also pays for the new text a second time, since replacing "abcd" with "efgh" is a step of 8 bytes.

I want every whole replacement to give back the text it removed, still in its chunks. I also want an operation that swaps such a text with the buffer's current one. Moving a vector of chunks out and swapping it back costs nothing per byte, and the per-chunk break counts come along, so the line index never has to be rebuilt from scratch. The other route would be to keep a string and feed it to replaceWholeText on undo. I rule that out: it copies, normalises again, re-checks capacity, and still leaves the history holding both texts. With a swap, the history only holds what went out, and what came in is the buffer itself. The budget cases elsewhere are being rewritten around that.

After a swap the buffer has to behave like one given that text afresh. The revision must move so that anything caching the text notices. The piece starts and pieceOf have to match. The selection must be held to the new length: an anchor beyond the end comes down to the end, and a caret within it stays. The caret should stay, not jump to the end, because the history has to be able to put back the selection from before the join, as the fuzzer will require. An edit after the swap must still count lines correctly, which tests the break counts the stored chunks brought back with them.

The edge cases follow from the chunk invariants. Replacing with nothing has to give an empty chunk list rather than one empty chunk, and swapping that back has to work. A CR LF split across a chunk boundary has to be counted once, in the chunk with the LF. A NUL in the new text cuts it, as with taking a file in. A replacement over capacity must throw and keep the old text. A successful plain replacement puts the caret after the new text with nothing selected.

In the tests I will use a chunk size of 4, so "one\r\ntwo\r\nthree\r\n" spans several chunks and a pair straddles two. One parameterised case per way of replacing will cover replaceWhole, replacing by nothing, takeText and replaceWholeText with mixed breaks. Each case swaps back and checks the text, lines, four pieces, pieceStart(2) as 10, and pieceOf at 9 and 10. It then checks that the stored text's byteCount has switched sides, swaps again with a selection from the end to 3, and checks anchor and caret. It finishes by inserting "x\r\n" at the start.

Separately, I will check that capacity is kept on the whole replacement, that a NUL cuts the text, and that the caret lands after the text. The history and the fuzzer still need their own changes to use this, and the fuzzer should compare the index against a freshly filled buffer after undo and redo of a join.